When a game folder's name is not valid UTF-8, the "Not listed" alert names it, and names the games folder, in a garbled form. Bad bytes are probably lost or replaced, and a name starting with bytes that look like a byte-order mark may be read as some other encoding. The alert should show exactly which bytes the name holds, so the user can find and rename the folder.

Right now `rescanFromDocuments` builds the alert by passing the folder name and `paths_.gamesDir` through `text_codec::decode(Nls::UTF8, ...)`. That is a general decoder. It probably honours byte-order marks, so a name beginning FE FF or FF FE could be read as UTF-16, and FE FF 30 42 would show as "あ". It probably also replaces each bad byte with U+FFFD. Either way the user cannot tell what the name really contains. A text decoder is the wrong tool here: these are file names, not documents, and their first bytes belong to the name. I will add `utf8::escape_invalid` in base/utf8. It keeps every well-formed sequence, found with `sequence_length`, and writes each other byte as lower-case \xNN. I will use it for both the folder name and the games folder.

This lets me swap the text_codec.hpp include for base/utf8.hpp. `is_valid_utf8` probably still comes from unicode.hpp, which I should confirm. Edge cases: a valid EF BB BF prefix stays as it is, bytes after valid Japanese text are escaped one by one, and ASCII between bad bytes is left alone. The test should check the exact "Not listed: \"...\" in " text for these cases and that the whole message is valid UTF-8.